Several lines in the sample dialog code run past the project's line-length limit. Examples are the string built in `Result` and the checkbox toggle in `RunSampleDialog`. They are hard to read and show up as style violations. Rewrap them to fit the limit without changing behavior.

`Result` builds its summary string from the item number, the edit text, the checkbox value and the popup value. All of the check and popup parts sit on one long continuation line. In `RunSampleDialog`, the check that flips a checkbox's value after `TrackControl` is a one-line `if` that runs too long. The logic is fine; only the layout is the problem. The control code in the other file has the same kind of overlong lines, in `CanTakeFocus`, the popup maximum, `HiliteControl` and the arrow-key selection code, so I am rewrapping those too.

I break each line at a natural operator boundary. The string concatenation splits before the `" popup="` segment. The checkbox `if` puts its body on the next line, indented, with no braces, which matches the brace-free style of the nearby one-statement `if`s. Nothing about evaluation order or control flow changes. Tests should still produce the same `item=… text=… check=… popup=…` output and the same checkbox toggling. A formatter check, if the project has one, should then pass.